When a run is interrupted, for example by Ctrl+C, the temporary files and partly written output files it created stay on disk. The user has to find and delete them by hand, and a leftover part file can be mistaken for a finished result. An interrupted run should remove the files it made itself, on both POSIX and Windows. It must leave alone files that were already renamed into place and files it never created. The error messages for files that cannot be opened, especially "it is in use by another program", should read as they do now.

Right now the Win32 platform creates output files with CreateFileA and temporary files with GetTempFileNameA, and nothing keeps a list of them. Once a run is cut short, nobody knows which names belong to it. The POSIX side has the same gap. So I want one process-wide record, a small made_files module with Lock, Add and Forget, that both platforms update, and that the interrupt path can walk to delete what is left.

Timing is what matters in recording. If the interrupt arrives after the file exists on disk but before its name is recorded, cleanup misses it. So in the output-file opener and in MakeTempFile I take made_files::Lock() before the create call and call Add while still holding it. Lock probably returns a guard that the interrupt handler also takes, so the handler sees either no file or a recorded one. On Windows I take the lock after the reparse-point DeleteFileA and just before CreateFileA, which keeps that pre-delete outside the guarded span. On POSIX the lock sits inside the retry loop, so each attempt holds it only across its own open and hold. Add happens only when HoldPartFile reports kHeld.

Names also have to leave the record. After a successful RenameOver, the file under `from` no longer exists: it is now the finished `to`, which cleanup must not touch. So I Forget `from`. After a successful RemoveFile I Forget the path. On failure the entry stays, because the file is still there.

The Windows-specific problem is deleting a file that is still open. Output files already share FILE_SHARE_DELETE. OpenStream, though, goes through fopen, and the C runtime opens without delete sharing, so cleanup could not remove a temporary file that some stream still had open. I could try to close every stream first, but the interrupt path has no handle on them. The simpler route is to open the stream myself with CreateFileA, sharing read, write and delete. A mode whose first character is 'w' creates or truncates for writing; anything else opens an existing file for reading. I then wrap the handle with _open_osfhandle and _fdopen. Whether any caller passes other modes such as append probably still needs a look. Ownership on failure needs care. Once _open_osfhandle succeeds the descriptor owns the handle, so a failed _fdopen must be cleaned up with _close(fd). If _open_osfhandle itself fails, I must call CloseHandle.

Leaving fopen changes where the error comes from: errno is no longer set by the open, only GetLastError. The old message logic mapped a sharing violation to "it is in use by another program" and everything else to strerror(errno). To keep the familiar wording I add OpenErrorText. It maps file-not-found and path-not-found to strerror(ENOENT), access-denied to strerror(EACCES), and sharing violation to the same in-use text. Any other code falls back to Win32ErrorText. I move the Velmora comment onto that function, since the reason for the in-use wording has not changed.

A test should check four things. A temporary file made and then abandoned by an interrupt is gone afterwards. A file renamed into place survives. A removed file is not touched again. On Windows, a temporary file still open through OpenStream can be deleted. The error texts should also be pinned: a missing file still gives the ENOENT wording, and a file held without sharing still gives "it is in use by another program".